When quorcomp is asked to build a Windows package (an output name ending in ".exe") and its compiler library was built without the Windows runtime, all the user sees is the generic build-failure status. Nothing explains why the build failed, so it looks like a problem with the project. The command should add a second line saying that this compiler has no Windows runtime and cannot make Windows packages, so users understand the cause right away.

Today the command calls CompilePackage and prints CompileResultText(code), in the system code page, to out on success and to err on failure. CompilePackage is gaining the ability to pick the runtime by output name: a Windows runtime for ".exe", in any case, and the Linux one otherwise. When the chosen resource is missing, it returns crFailed. That code is the same one used for other failures, so the command cannot tell this case apart from the code alone. I'll leave the exported API alone and not add a new result code. Instead, after a crFailed, the command looks at the library itself. It opens libquorcomp.so from GetProgramDir(), since the library sits beside the command, and asks whether the RT_RCDATA resource named by TPackageLayout::RuntimeFor(output) is there. If it is missing, the command writes a fixed Japanese explanation to err, converted the same way as the status text.

There are a few edge cases. If the library file can't be opened or parsed, I return true, meaning I don't claim the runtime is missing, because an unreadable file says nothing either way. The check only runs on crFailed, so successful builds and argument errors (exit 2) behave as before, and the exit code stays the result code. For a non-".exe" output, RuntimeFor names the Linux runtime, so the note should only appear if that runtime is missing too. The text is a public constant so tests can compare against it. A test should cover three things: a failed ".exe" build against a library without the Windows runtime gives both lines on err; a failure with the runtime present gives only the status line; and success prints nothing extra.